Today the parser can keep only attributes in packed form, and only inside the attribute block. Reading any other leaf of a loaded document, such as character data, still makes a node for it. Packing should cover leaves anywhere in a node's list, so that read-only access to a loaded document allocates as few nodes as possible.

Right now the flag kfPackedAttributes and HasPackedAttributes() on the node say whether a list still holds packed attributes. The container code assumes these sit only in the attribute block, below directNodeCount_. NodeAt, NodeInsert, Remove, NodeExchange and SetDirectNodeCount all unpack as soon as the attribute block is touched. Once other leaves can be packed too, that assumption breaks. In this header I rename the flag bit, 32, to kfPackedNodes and the query to HasPackedNodes(), and point the comment at PackedNode.h.

The callers have to follow. Packed() in the lookup code, and Unpack() with its UnpackNodes in the container header, both move to the new name. Container code now decides per slot with TxPackedNode::Is instead of comparing the index with directNodeCount_. The name lookups read values through ValueAt/RawValueAt rather than the attribute-only RawAttributeValueAt. WalkDescendants skips non-container leaves that do not match in a list that holds packed nodes.

Tests should pin down a few things:
- A loaded document read by name makes no leaf nodes.
- NodeAt on a packed character-data slot unpacks it.
- Exchanging packed slots keeps them packed.
- Removing a packed slot unpacks the list before the node leaves.